Verifying a copy by reading it back can be hollow on drives mounted through a user-space driver such as exfat-fuse or ntfs-3g. Those reads may come from the kernel's cache of the device instead of the drive. Before a source goes to the Trash, the check must really reach the drive.

Today this class's `verifyCopy` takes a plain `bool compareContents`. That only says whether files are read back or not. It cannot say that the source is about to be trashed, which also needs "no part of the source on another drive". So I am replacing the bool with a three-level `CopyCheck` (layout, contents, contentsBeforeTrash) throughout the interface. A second bool would leave combinations that mean nothing. Every override changes signature with it, in this header and the scripted test file system, and the benchmark's call to `verifyItemCopy` changes its argument too.

The deeper problem is where read-back bytes come from. A user-space driver reads its device through the kernel's block cache, so what I "verify" may never leave RAM. I am adding two overrides. `driveAccess` reports whether a folder's drive uses a user-space driver, its mount point and, when known, its device. `dropDeviceCache` writes out and empties the cache of that device. Dropping the cache fails without root or the "disk" group, and the device can be unknown. The caller probably has to treat either case as "could not truly verify" rather than passing silently.

In the scripted file system, `setDriveAccess` forces any drive answer, `failDropDeviceCache` makes the drop fail, and `dropDeviceCacheCalls` counts calls. Tests should check two things. The cache is dropped for a user-space-driver destination and not otherwise. A failed drop is reported with its device path.